The float differential tests check that the writer's output round-trips, carries the shortest significant digits and picks the right layout, but they never compare the exact text. Formatting slips pass unnoticed: a leading zero in the exponent, a misplaced decimal point, extra padding zeros. An independent oracle already rebuilds the expected text from to_chars's shortest scientific digits. Every sampled value, positive or negative, should match that oracle character for character. The random bit-pattern sweep should also cover many more samples, since output format is an observable contract.

Today check_round_trip takes the writer's text from float_text and asserts several properties. The text is at most 24 characters. from_chars consumes all of it and gives back the same bit pattern. Its significant digits, with leading and trailing zeros stripped, equal those of to_chars's scientific output. If there is no 'e' it contains a '.'. If there is an 'e', the exponent is below -5 or above 15 and carries an explicit sign. Two tests drive it: a sweep of random bit patterns with every other sample pushed near 1.0, and few-digit decimals parsed from strings across the layout thresholds, each checked with both signs.

These are all property checks, and they leave room for wrong output. significant_digits strips zeros on both ends, so padding zeros in a positional form slip through. The exponent check parses with std::stoi, which accepts "e+05" as readily as "e+5". Nothing pins where the decimal point goes relative to the digits, as long as the value parses back. A writer could print "1.50e+016" and pass every assertion here.

The file already has the stronger tool. float_oracle rebuilds the expected text from to_chars's shortest scientific digits: positional for decimal exponents in [-5, 15], otherwise scientific with a signed exponent and no leading zeros. I want check_round_trip to assert that float_text(d) equals that oracle output exactly. I could fold more property checks into check_round_trip instead, such as no exponent leading zeros or no trailing zeros after the point. But that only piles up partial rules, and the oracle already states the whole format in one place. I keep the existing property checks because they are independent of the oracle. They still catch a mistake made in the oracle itself, such as a round-trip failure or a threshold slip.

float_oracle is defined after check_round_trip, so calling it means moving check_round_trip and the two tests that use it below the oracle, rather than adding a forward declaration. The oracle is probably written for non-negative input, since it works from the digits and the exponent. So I pass std::fabs(d) and prepend "-" when d < 0. Negative zero needs a look: d < 0 is false for -0.0, so the expected text would lack a sign the writer may print. Neither generator here produces it, since the few-digit test starts from at least 1 and a random draw of exactly the sign bit is vanishingly unlikely. std::signbit would be the sturdier condition if zero is ever sampled. Subnormals and the largest finite values go through fabs unchanged, and the length bound and round-trip check still cover them.

With exact comparison in place, sampling more is worthwhile, so I raise the bit-pattern sweep from 200000 to 1000000 iterations. Half of them still land near 1.0, where the fixed layouts apply. The few-digit test keeps 20000 iterations, because its values already aim at the [-5, 15] layout boundaries, where exact text matters most. gtest's ASSERT_EQ on two strings prints both sides, so the new assertion needs no extra message.

The tests should pin the exact characters for both signs across both layouts. That means the boundary exponents -5 and 15 staying positional, and -6 and 16 switching to a signed scientific form without leading exponent zeros. It also means the round trip and shortest digits continue to hold. If other tests already call float_oracle directly, they keep working unchanged, and this change makes it the reference for the broad random sweeps too.